Two things are wanted in the search code. First, the callers that navigate hits have no shared way to find, from a text position, which hit comes next. Going to the next or previous hit and listing the hits on a page each need this, and they should not each write their own search over the hit list. The lookup should return the index of the first hit starting at or after a given offset, or the hit count when there is none. Second, the literal scan's per-block match masks carry two bits per text unit. That makes the inner loop do extra work to find and clear each candidate, and it should be tidied up.

In scanLiteral the SSE2 path loads 32 units per block. classMask compares eight char16_t units against each candidate first (or last) unit and then calls _mm_movemask_epi8 on the 16-bit compare result. Because movemask takes one bit per byte, every matching unit sets two adjacent bits. blockMask then joins four such 16-bit masks into a uint64_t. The consumer has to undo this: it takes __builtin_ctzll(mask) >> 1 to get the unit index, and it clears the lowest set bit twice, once with a comment about "the two bits of this unit". It works, but the wide mask, the shift and the doubled clear exist only because of the byte-granular movemask.

I want one bit per unit. _mm_packs_epi16 narrows two vectors of 16-bit lanes into one vector of bytes with signed saturation. A compare result lane is either all ones (-1), which saturates to 0xFF, or zero, which stays zero. So packing the results for units 0–7 with 8–15, and 16–23 with 24–31, keeps lane order, and each movemask then gives 16 bits, one per unit. That needs two movemasks per block instead of four, and the mask fits in a uint32_t. classEq therefore returns the OR'd compare vector rather than a mask. The loop uses __builtin_ctz directly and clears a single bit. The first and last masks still line up, because both use the same one-bit-per-unit layout, so mask &= blockMask(text + i + back, ...) stays correct. The loop bound i + kBlock <= end and the p >= next and literalAt checks keep their current form.

Separately, I am adding a lower-bound lookup over a bs::array<SearchHit>. It relies on hits being in text order, which is how scanning appends them, though I should confirm that every producer keeps that order. It is a plain binary search. The midpoint is lo + (hi - lo) / 2, which cannot overflow. The comparison hits[mid].offset < offset moves lo past the mid, so a hit at exactly the offset counts as "at or after". An empty array returns 0, and an offset past every hit returns count(). The header comment should spell out how callers use the result. Next hit is that index. Previous hit is the one before it. A page's hits run from the result for pageStart to the result for pageEnd.

The declaration goes into the header next to the other free functions, such as hitContext. The navigation and paging callers can then switch to it where they currently search on their own, and that still needs a look.

The test should check the empty array (returns 0), and an array with offsets 10, 20 and 30. Querying each of those offsets exactly should return that hit's index. Querying one past 10 and 30 should return the following index. Querying 0 should return 0, and UINT32_MAX should return 3. For the mask change, the existing literal-search tests cover the behaviour, since results should be identical.